The shipped default ini is read in several places: the main window, the settings dialog, the home page, the data manager and the screenshot tool. Each opens it its own way, with its own key strings and fallbacks. They also disagree on text encoding: one sets the codec as "UTF-8", one as "UTF_8", and some set none. The main window also keeps its own copy of the resource path. I want one shared way to read these defaults, so every caller gets the same values, fallbacks and encoding, and a key name lives in only one place.

Today the main window has a local `defaultIni()` returning the resource path. In both its constructor and `applyTheme` it builds a `QSettings` in IniFormat, sets the UTF-8 codec, and reads `UseLocalFont/useFontStatus` with a fallback of false. The constructor also reads `CompanyName/ComName` with a fallback of "CompanyName". Other places hard-code the same things with small differences. The settings dialog asks for the codec "UTF_8". The data manager sets no codec. The screenshot tool reads `AppVersion/Version` with no fallback, while the data manager falls back to "V_1.00.00". This is how drift creeps in: one fallback or codec gets changed in one spot and not the others.

I'll add a small read-only `defaultConfig` type in core. It opens the shipped path by default, or a path given by the caller, since `readAboutInfo` and `readLinks` already take one. It sets UTF-8 once and has one typed accessor per key, each with the fallback the callers already use. The trimming of link values and the `*`-to-comma swap in the copyright text move into it, so callers stop repeating them. `readable()` and `path()` cover the data manager's warning log. With everything going through this type, `DDataManager::defaultIniPath()` and the main window's `defaultIni()` can go, along with the `QSettings`/`QTextCodec` includes in the callers. Every caller has to move over, or it won't build once those are removed.

For tests, I'd point the type at a temporary ini and check each key. Then I'd check that a missing file or missing key gives the same fallbacks the callers use now: false for the flags, 0 for the app index, "V_1.00.00", "CompanyName" and "Copyright". I'd also cover a copyright containing `*`, a link padded with spaces, non-ASCII company names read as UTF-8, and `readable()` returning false for a path that does not exist.